The pipeline window tests save screenshots for people to look at only when a folder is given in an environment variable, and that variable is currently called TALVO_TEST_SHOTS. It should be renamed to TALVO_TEST_PNG_DIR so the name says it holds a directory for PNG output. Anyone running the tests must then set the new name.

Right now KeepScreenshot in the PipelineWindow fixture calls GetEnvironmentVariableW for TALVO_TEST_SHOTS into a MAX_PATH buffer. If the variable is unset it returns early. If it is set, it invalidates the window, calls UpdateWindow on g_main.hwnd, and hands ui_debug_screenshot the folder joined to the file name with a backslash. Only the variable name needs to change. The control flow, the buffer and the path joining stay as they are. I'm renaming outright rather than also reading the old name as a fallback. Keeping both names would make it unclear which one wins, and this is a debugging aid, not something users rely on.

The comment above the function names the variable too, so it has to change along with the code. Anything else that sets TALVO_TEST_SHOTS probably needs the same update, such as CI scripts, docs or other test files, and I still need to search the project for them. There is nothing new for a test to check beyond the rename itself. Screenshots should appear when TALVO_TEST_PNG_DIR is set and be skipped when it isn't.